The mid-run test that cuts a Sync off and then inspects what it left still finds the undoable run by its report and builds the journal's path from that. Undo is now found by its journal, so the test should read the journal that lookup gives directly.

Today the test asks app::UndoableReport for the run that can be undone. It turns the answer into a file name with app::JournalPath, reads that file, parses it, and checks that the journal has no end (ended == 0) and lists one pair. The undo lookup is moving to app::UndoableJournal, which hands back the journal's own path. The GUI undo test already reads its result straight with ReadWholeFile. Passing that path through JournalPath again would probably build the wrong name, so the read has to take *killed as it is.

I keep everything else the same. UndoOffered must still hold. The lookup must still find something for the killed run. The parsed journal must still be unended with exactly one pair. That is what pins down the behaviour that matters here: a cut-off Sync leaves an open journal that the lookup points at. The rest of the test, which collects what was copied, stays as it is. Other callers of the old report lookup still need a look so they move to the journal lookup too.